Translated PureBasic `Repeat ... Until c` loops behave the wrong way round. The generated C++ keeps looping while `c` holds, but PureBasic stops as soon as `c` holds. Loops either exit after one pass or never end. The `Until` translation should keep the PureBasic meaning.

Today `RewriteUntil` blanks the `Until` token and collects the rest of the line as the condition. It then writes `" } while ( " + condition + " );"` into the line's last token, and the comment above it says the condition is kept as written on purpose. That matches `While`, but not `Until`. `do { } while (c)` continues while `c` is true, whereas PureBasic's `Until c` ends the loop when `c` becomes true. So the condition must be negated.

I'll wrap it as `!(c)`. The parentheses matter because a collected condition like `a==b` would otherwise bind wrongly under the `!`. I won't try to invert the comparison operators, because that gets messy with compound conditions. An empty condition becomes `!()`, which is still broken output, but it was broken before too. `ForEver` stays `while ( true )`. The comments on `RewriteUntil` and `TranslateRepeat` need updating. The loop tests and the dispatcher's `Until +x` expectation must also change to expect the negated, parenthesized form.